The plot command cannot override a node's settings from the command line. To try a different value, users have to edit the network file. Check, render, eval, graph and save are gaining a `--set NODE.KEY=VALUE` option for this, and plot should accept it the same way so every command behaves alike.

Today PlotOptions declares only the lenient flag, the network positional, the outputs and the frame and sample options. There is nowhere to hold `--set` values, so plot always evaluates the network exactly as the file says. The shared setup template is set to copy a member named `settings` into the Context before `run`, through an overload of settings_of that is chosen by detection and returns nothing for options that have no such member. So I only need to give PlotOptions a `settings` vector and register it with declare_settings. Plot's run code then receives the values through ctx.settings without any change to its signature.

I declare it right after the network positional, as graph, save and render do, so help output looks the same across them. I still need to check that plot's network loading actually applies ctx.settings after loading, the way check_network does with apply_setting. I am not adding a wedge option here, since render and eval own that. A test should pin down that `plot NET --set N.K=V OUT` changes the plotted values, and that a malformed setting fails the same way it does in check.